The Simulation menu has a "Weiterrechnen" entry that is always enabled but does nothing when clicked, because no continue operation exists. The help text also promises that it continues a run. Users who finish a run and want to see how the model behaves further should be able to extend that run to a later end time. They should not have to start over from the start time. The entry should be available only when the last run can actually go on. It should ask for the new end time, and it should then continue the run up to that time. The popup menu in the model editor should behave the same way.

Right now ErzeugeMenus builds Weiterrechnen1 as enabled with a null handler, and a comment admits that the operation does not exist. So the menu offers something that silently does nothing. The context now carries what I need. Ctx.Weiterrechne is the callback that continues the last run to a new end. Ctx.Fortsetzung knows whether the last run can go on, and from which time. Ctx.Modellstand counts model changes. The program start-up fills Weiterrechne the same way it fills Simuliere. The main window still has to wire this to the menu.

I put the decision in one place, KannWeiterrechnen. It is true only when no simulation is running, a Weiterrechne callback is installed, and Fortsetzung.Moeglich(Modellstand) holds. That last check covers an edited model, because Fortsetzung compares the stand against the one it recorded. I considered updating the enabled state from every place that changes the model. That would miss cases and spread the logic around. Instead, BefehleAktualisieren sets Weiterrechnen1 from KannWeiterrechnen. I also hook SimulationMenu's aboutToShow to BefehleAktualisieren, so the state is fresh whenever the menu opens. The item now starts disabled. The editor's popup menu can ask the same question through the Hauptfenster interface, which gets default virtuals for Weiterrechnen1Click and KannWeiterrechnen.

The click handler checks KannWeiterrechnen again, because a stale enabled state or a popup click could arrive after conditions changed. If the check fails, it refreshes the state and returns. Otherwise it opens a TWeiterrechnenDlg with the numeric start time, Fortsetzung.LetzteZeit() and the message sink. The dialog handles input validation, such as refusing an end before the last time point or rejecting non-numeric text. I leave that to the dialog rather than the form. If the user cancels, or the dialog yields no end, nothing happens. Otherwise the handler calls Laufe with a lambda that invokes Ctx.Weiterrechne(ende, fortschritt). That reuses the same progress and stop machinery as Starten. Afterwards BefehleAktualisieren runs, and Starten1Click gets that same call too, so the item lights up right after a successful run.

Some commands have to drop the continuation explicitly. The first is LaufBehalten. The kept run is frozen for comparison, so continuing it would write into a run the user chose to keep. I call Fortsetzung.Vergiss() there and refresh. The second is the sensitivity batch. It compiles the equations anew and empties the delays, so the simulator's state no longer matches the last single run. I forget the continuation before starting the batch. The program side also guards Weiterrechne itself. It lets the simulator forget if the model changed, so a race is covered there as well.

The edge cases are these. Triggering the item while a run is in progress is excluded by SimulationLaeuft. A model edit after the run is caught through Modellstand. Cancelling the dialog must not start anything. An interrupted run should leave the item disabled, assuming Fortsetzung.NachLauf records that; I should check that assumption. Nothing about the stop callback changes, because Laufe handles it.

Tests should pin down several things. The item starts disabled and becomes enabled after Starten in which the fake Simuliere feeds Fortsetzung. The dialog proposes a sensible end. It rejects an end before the last time point and rejects text like "zwanzig", then accepts a valid value. Weiterrechne must receive exactly that value. The existing menu-state test must now expect Weiterrechnen1 to be disabled.